Keeping screenshots possible costs a full copy of the back buffer on every frame, even where the window system already holds the picture the last swap presented. Where it does, screenshots should come from that picture, and the per-frame copy should be skipped.

Today the screenshot code's on_frame hook calls copy_back_buffer on every presented frame into a renderbuffer of its own. read_presented then reads that copy, or the back buffer, as bottom-up GL rows. With software GL over X11, each swap hands the finished picture to the X server, so the server already has the presented frame. The copy is wasted CPU on every frame. I am adding two calls to the Os header. CanReadPresented tells whether the window system holds the window's picture exactly as the last swap presented it. ReadPresented returns that frame top row first, as RGBA with alpha 255. When the answer cannot be told or had, CanReadPresented says false, so callers fall back to their own copy.

A window partly off the screen cannot be read back, so the answer has to be asked on every frame rather than cached. A request wider or taller than the drawable fails. A smaller request takes the bottom-left region, as GL draws it. Because ReadPresented gives rows top first, read_presented has to flip its GL rows to match. The test stub answers false to both calls. The test should draw distinct corners and swap, then dirty the back buffer. It should check ReadPresented's orientation, a smaller size, an oversize refusal, and an off-screen window.